The query-list model currently puts up its own error and information dialogs. It does this during the check before a run and again for the message about a count or run. Because of that it cannot be used or tested without a dialog layer, and the tests have to record what a message sink was shown. The model should instead hand back its verdict: done, or refused with the reason and where to put the user's focus, plus the count or error message. The form then decides what to show.

Right now ZPrepareQuery calls ZShowError at each refusal and returns only a TZQLFocus. The refusals are: no templates chosen, no field choice for the OLAP or extended list kinds, an empty formula, an unreadable formula, variables that are not chosen templates, and a formula that is always false or always true. ZShowQueryResult shows the count or the error itself. The model therefore depends on ZDialogs, and the tests need a TZRecordingMessageSink. I want the model to show nothing and to return a TZResult that the form passes to ZShowResult. The form should do the same for ZCanChooseQueryTemplate and RepPrep.

The check needs two things: the refusal text and where focus goes. Returning a pair or an out-parameter is possible. A small class deriving from TZResult that adds Focus is simpler, because ZShowResult can take it directly and Execute can then read checked.Focus. A local lambda builds TZResult::Refused with a focus, so each refusal becomes a single return. The message texts stay exactly as they are, including the appended explanation after FormulaError. When every check passes, the default-constructed value should be Ok with Focus None. Execute has to change from comparing the focus against None to testing ZShowResult's result. Both places that showed the query result now call ZShowResult(FModel.ZQueryResult()). ZQueryResult is const and returns the count as an information note or the error as an error note, replacing ZShowQueryResult. The ZDialogs include leaves the model, and the header gains TZResult.h.

The tests should check that a refusal gives Ok false, the expected Focus, and exactly one error note with the same text the dialog used to show. A pass should give Ok, no notes and non-empty SQL. The result-message test switches from dialog types to note kinds: info for the count and for the "none found" message, and error for a failure with or without the server's error text appended.